Several kdx commands handle output and input badly. `kdx render -o /dev/null` (or a FIFO, or /dev/stdout) is refused because the name has no image extension. `kdx print` and `kdx report` cannot write their PDF to standard output with `-o -`. `kdx sheet -o -` quietly treats "-" as a directory name. A CSV file or `--lines` input with one huge line is read whole, with no bound. Devices and "-" should work wherever a single file is written. Users should also be able to cap the longest line or record with `--max-record`. An input over that cap should be refused with its line number.

Today the render `-o` handler treats only the literal "-" as standard output. Every other value goes through `OutputKindFor`, which picks the format from the extension. A name like /dev/null or a named pipe has no usable extension, so it probably ends in the "unsupported output file" error. The `--output` handlers for print and report are stricter still: anything `OutputKindFor` does not call PDF is refused, so "-" is refused too. `CheckOutputAndSizes` has the same blind spot. It compares `O.Output` with "-" only when it decides that the format comes from `--format` (PNG by default) and that a `--db` or `--lines` batch cannot go to a single stream.

I want one predicate for "write in place, ignore the extension" and I will use it in all four places. I base it on `stat`: an existing path that is neither a regular file nor a directory counts as a device, a FIFO or a socket. I do not keep a list of names, because that would miss pipes made by `mkfifo` and process substitution. I still accept /dev/stdout by name even if `stat` fails on it. A path that does not exist yet is a file to be created, so its extension still decides, as it does now. `stat` follows symlinks, so a link to a regular file stays a file. A directory is not a device, so it still fails on its extension. An empty path is never a device.

For print and report the kind is PDF in any case. The print handler sets `Kind` to PDF unconditionally, and the report handler sets only `Output`, so allowing "-" and devices there is just a matter of widening the check. For render, a device returns early without setting `Kind`, and `CheckOutputAndSizes` then takes it from `--format`. The batch refusal should now name the actual target, so I build the message from `O.Output` rather than hard-coding "-". `kdx sheet` writes two files into a directory. For it, "-" is a mistake, and I refuse it explicitly rather than let it create a directory called "-".

The record cap is a new option, `--max-record BYTES`, on both the render and the report option tables. Both share one help text and one parser. `ParseInt` bounds it between 1 and 1 << 30, which is 1073741824 and matches the help. The help states a default of 1048576, so I still need to confirm that `RenderOptions::MaxRecordBytes` starts at that value. The value has to reach the readers. `OpenQuery` will copy it into the data set options. The stdin spool for `--lines -` will take it as a line limit, since that spool reads the whole of standard input before anything else looks at it. For report, `inv.Report` gains the field in its aggregate initialiser, so the report invocation struct and whatever opens its data set must accept and forward it. That still needs a look.

The refusal itself, with the line number, lives in the CSV and lines readers and in the spool. I only have to make sure the limit gets to them. It is the longest single line or record that counts, not the total input size.

Tests should pin down the following. First, `render -o /dev/null --format svg` is accepted and yields SVG, and with no `--format` it yields PNG. Second, a device target with `--db` is refused with a message naming that device. Third, `print -o -` and `report -o /dev/stdout` are accepted, while `print -o out.png` is still refused. Fourth, `sheet -o -` is refused. Fifth, `--max-record 0` and 1073741825 are rejected and 1073741824 is accepted. Finally, a CSV line one byte over a small limit is refused with its line number, and one exactly at the limit passes.